A pipe or device given as the source is refused by checking the path before it is opened. A pipe swapped in after that check could still block or be drained. The refusal should rest on what is actually opened, never waiting for a writer.

Today `GuardedSurvey` calls `IsIrregularFile`, which types the path with `platform::TypeOfFile`. For anything that is neither regular nor missing, it tells `msg::SurveyOpen` and returns `NotOpened` before any open. That is a look followed by a separate open. If a FIFO is renamed over the file in between, the reader still opens it and can hang waiting for a writer. So I am dropping the pre-check and letting the record reader refuse a non-regular file on the descriptor it opened, without blocking. Callers that really want any file, like the `/dev/zero` limit tests, will ask for that explicitly.

The survey then reports an irregular source through its normal open-failure path. In memory mode that is `SurveyOpen`; without memory it is probably `CountOpen`, the same as a file it cannot open. This test should loop over `OnMemory` 1 and 0 and expect nothing done plus the matching single prompt. The directory-run test will now expect `SurveyOpen` and then `SourceOpen` for each of the pipe and the device. The survey's endless-device case goes away, since such a device is no longer read.